The mail code is written in two naming styles. Many classes, such as MailReceiver and the account and contact stores, name member variables and constants with plain words like list, session, count, maxListed and showEveryMs. A reader cannot tell these members apart from locals and parameters. Some of those plain words even match a method's name, as messageCount() and count, or pop3() and session, do. The window code still uses form-style names like StringGrid1 and ReceiveBtnClick. I want one consistent convention across the mail code, so members and constants can be recognised at a glance. Behaviour must not change.

Today MailReceiver stores its state in members called list, session, account, listed and count, and it has two class constants, maxListed and showEveryMs. Inside receive() and fetch() these names sit beside locals like counted, headers, batch and bytes. Nothing on the page marks which is which. In receive() I read `count = *counted` and `listed = parseReceivedMessage(...)`, and I have to remember that one name is a member and the other is a local. The public accessor messageCount() returns count, and listedCount() clamps count against maxListed. The words overlap enough to slow a reader down.

The need is readability and consistency, not a bug. The rest of the mail code is being brought to the same rule: the window's wiring, the account table and the contacts store. Members get a trailing underscore, and constants get a k prefix. So in this file I rename the members to list_, session_, account_, listed_ and count_, and the constants to kMaxListed and kShowEveryMs. The header that declares them must change in the same step. That covers the accessors returning count_, listed_ and session_, the private declarations, and the comments that mention maxListed. Otherwise the header and the source file would disagree and the build would fail.

I could rename the locals instead, or add `this->` before members. But that goes against the convention used elsewhere, and it leaves the class constants looking like ordinary variables. A trailing underscore changes only private names, so the public surface stays as it is. The methods receive, fetch, listingNote, listedCount, lastListed, messageCount, isConnected, closeConnection and pop3 keep their names. kMaxListed is public, so any caller that reads MailReceiver::maxListed has to follow. I probably need to search the project for those uses. The tests already move to ReceivedListModel::kInitialRows, so that model is renamed alongside this one.

I need to be careful with the lambdas. The lambdas handed to showOnList capture `this` and call list_.startListing() and list_.addListed(batch). Those calls must name the member, not a capture. The batch capture by value stays exactly as it is, so queued updates still get a copy. The rules stay untouched. Batches are still flushed whenever sinceShown reaches kShowEveryMs, a batch is still sent before failing on missing headers, listingNote still says nothing while count_ is at most kMaxListed, and fetch still asks for message row + 1.

No new test is needed, because behaviour stays the same. The existing MailReceiver tests should pass without changes, apart from the kInitialRows spelling. Those tests cover an empty mailbox leaving the rows, listing every message, and reopening a closed session. If one of them fails, the cause is a missed rename rather than changed logic. A clean compile of the header and every file that uses it is the main check.